The image-asset scaling test, like several others in the suite, has grown extra assertions that add length without much added value. The test should be trimmed back to the checks that pin down how each scaling mode places the artwork, so it stays short and readable.

Today ScalingModesPlaceTheArtwork renders the test image in several ways. It ends with an expanding fill aligned left, where pixel (8,5) must be red. After that it makes one more render with the default mode at a scale factor of 2. That render must come out 20×20, with red at (2,0) and blue at (17,19). This last block checks the device pixel ratio more than it checks a scaling mode, so it drifts from what the test's name promises. I plan to drop it and let the test finish on the fillLeft check. This fits the same tidying I am doing in the settings-file, integer-parsing, silent-install and toggle tests.

The catch is that scale factor 2 may have no other coverage once this block goes. I still need to check whether another test renders at a ratio above 1 before I rely on that. If nothing does, I should keep a short, separate test for it rather than quietly lose the behaviour. The fill and alignment assertions that stay must still pass unchanged.